The METAR decoding test keeps its own table from field names to the numeric members of sfc_report. The fuzz fault check keeps another such table, and the two already disagree: the METAR one has no lat, lon, elev, prec12, wave_per or wave_hgt. Every test that names report fields should resolve a name to a member the same way, so a field added to the report is covered everywhere at once.

In GroupsMeanWhatTheFormatSays, the code builds a std::map<std::string, float> by copying nineteen members of obs.r. It then looks up each expected field name in that map. A name not in the map falls through to the special cases such as "cld". The fuzz fault check lists twenty-five float members through pointers-to-member. The raw-read tests are moving to the same shared support. So I am putting one name-to-member table in a support header, kFloats in surface_report. The METAR test will ask surface_report::value(r, field) for a pointer to the named float, with null meaning "not a plain number". I prefer a pointer into the report over another copied map because it needs no per-call construction, and the same lookup serves every caller.

One edge case needs care. Names the old map did not know, like prec12 or lat, will now resolve as numbers instead of reaching the else branches. I need to check that no existing case in surface_cases uses those names expecting text handling, and that "cld" and the other special names stay out of kFloats. The comparisons themselves stay the same: "-" means MISSING, and anything else is checked with EXPECT_NEAR to 0.006. A test should confirm that every METAR case still passes. It should also confirm that a newly reachable field such as prec12 decodes as expected.